Correcting pulses come out with uneven lengths. To know when the controller actually had the move frame, the driver estimates the device's answer time, but it measures this afresh on each pulse request, from that request's own exchanges only. When the system is busy, every exchange in that request looks slower. The estimate then grows, the assumed frame time shifts, and the stop lands at the wrong moment. The estimate should improve as more exchanges are seen, rather than being thrown away after each pulse. It should also be kept per axis device, so every pulse is timed from the device's real answer time.

Today `check_axes_free` times the status exchange of each axis in the request. It keeps the minimum of those times, starting from a ceiling of 1.0 second, and returns the result clamped at zero, or nothing when an axis is busy. `start_move` then measures its own two exchanges, status and frame, and halves what remains after subtracting `kStatusRequestSeconds` and `kFrameSeconds`. It takes the smaller of that and the value from the check, and sets `frame_end` to the end time minus that answer. The estimate therefore exists for the span of one `PulseGuide` or `PulseGuideAscom` call. It is also pooled across RA and DEC, even though each axis has its own timer and may answer differently.

The cause of the jitter is that a busy system can only make an exchange look slower, never faster. The true answer time is best approximated by the shortest exchange ever seen. A per-call minimum forgets every fast exchange from earlier pulses. A call made during load then uses an inflated answer, backdates `frame_end` too far, and sends the stop early.

I'll keep the minimum on the `TTimerPulse` of each axis, since that object already lives across pulses and belongs to one axis. It gets a method, `AnswerSeconds(measured)`, that offers a new measurement and returns the best value so far. The stored value is an `std::atomic<double>` starting at 1.0, the same ceiling as today. That method is the only path that changes it, through a compare-exchange loop. `PulseGuideAscom` takes the pulse locks, but `PulseGuide` probably reaches the timers without them, and the comment will say the method works from any thread. A plain mutex would also work, but a lock-free minimum is simple enough. On a failed `compare_exchange_weak` the loop reloads `best` and rechecks `measured < best`, so a larger concurrent value never overwrites a smaller one. I could have threaded a running value through the call sites instead. That would still lose it between calls, though, and the whole point is persistence.

`check_axes_free` becomes a plain bool. It feeds each axis's status timing to that axis's timer and no longer pools the axes. `start_move` drops its answer parameter, feeds its halved measurement to the timer, and uses the returned best. Where a pulse has no timer, it falls back to its own measurement. The final `std::max(0.0, …)` clamp stays. Negative measurements can happen when the clock is coarse or the fixed frame constants overshoot. The method ignores them through `measured >= 0`, so a single odd reading cannot drive the stored value to zero for good. The same comparison rejects a NaN. The `<optional>` include goes, and I need to confirm the header pulls in `<atomic>`.

The callers change only in form: `if (!check_axes_free(...)) return false;` and `start_move(state, p)`. The busy-axis refusal and its log message stay as they are. The exception path that sets `frame_end = now(state)` in `PulseGuideAscom` stays too. One behaviour shifts. A device whose best answer was learnt earlier will now use that value even when the current exchange is slower. That is the intent, but a device whose real answer time rises permanently would be underestimated. For now I accept that, because load is the usual cause of slowness.

A test with a fake clock should pin down four things. A fast first pulse followed by a slow one still gives the later pulse the fast answer time. A negative measurement leaves the stored value unchanged. RA and DEC keep separate values. A pulse without a timer uses its own clamped measurement. A small concurrent test could hammer `AnswerSeconds` from several threads and check that the result equals the global minimum.